Every error report in the config reader repeats the same raw logging call by hand, with a bare level number and the error log's file name spelled out each time. The same pattern appears in the string-file loader, the log viewers and the login code. A misspelled file name or a wrong level in any one place would quietly send a message somewhere else. The wanted outcome is that these sites report errors in one uniform, readable way, with the same messages reaching the same error log. Includes should also be kept in sorted order.

Right now the config reader reports trouble with `kv_log(2, "error.log", ...)` at every site. These are the NUL byte warning in `parse_buffer`, the three `include` failures, the too-many-args warning, the open, fstat, malloc and read failures in `readacl_depth`, and the failure after `readacl` in `reloadconfig`. Each call restates the level 2 and the string `"error.log"`. Nothing ties those two values together, so a future edit could drift in one spot and nobody would notice.

The fix is to route these calls through one shared helper, `error_log`, that takes only the format and its arguments. The other modules show the same conversion: the string loader's corruption and malloc messages, the `corrupted` helper in the log viewer, and the id-restore failure in the login code. So the helper probably lives in `process/log.h`, which this file already includes. I still need to check that it is variadic in the printf style and that it ends in the same sink as `kv_log` at level 2. Otherwise the messages would move or change priority, and that is exactly what must not happen.

I prefer this to a local macro in this file or a named constant for the file name. A constant would still leave the level number loose at every call. A per-file macro would fix the config reader but leave the string loader, log viewer and login code to grow their own copies. One function in the logging header gives every module the same spelling.

The format strings and arguments stay exactly as they are. That matters for the messages that pass `strerror(errno)` and for the malloc message, which casts `size + 1` to `unsigned long` for `%lu`. The NUL byte and nested-include calls run across two lines, and their continuation lines are aligned to the old, longer call. They still compile, but I should realign them so the formatting does not look broken. `say(530, ...)` and `end_session(0)` in `reloadconfig` are untouched; only the logging line changes there. I also move `process/hooks.h` ahead of `process/log.h` so the includes sort alphabetically, matching the include cleanup in the other modules.

Other files have to follow along. Any remaining `kv_log(2, "error.log", ...)` callers elsewhere in the project should be found and converted, or the helper is only half adopted. I need to search for them rather than assume the ones I know about are all of them. If the helper is declared inline or as a template, its use with a `%d` argument and a `const char *` must still get the compiler's format checking. Whether it carries a format attribute is worth a look.

For tests, I would pin down what the change must not alter. A config file with a NUL byte inside a line should still produce the "NUL byte in config file ... line N" entry in the error log, and parsing should go on with the following lines. An `include` with no filename, and one nested past `ACL_MAX_INCLUDE_DEPTH`, should each log their message and go no deeper. A missing config path should make `readacl_depth` return 0 and record the "cannot open config file" text. Each case should check both the exact message text and that it lands in the same error log as before.